Tests and the script runner each replace the host's error reports, questions and form-problem confirmations in their own way: a raw exception-handler setter, a message-dialog handler setter, and a separate workbench-only seam. This grid test has its own throwaway struct that swaps the exception handler. Nesting and restoring these replacements is fragile and inconsistent. All of them should use one shared way of substituting the host's dialogs for a scope, so tests capture errors uniformly.

Right now this grid test defines a local ReportedErrors struct. Its constructor calls SetHostExceptionHandler to append messages to a list and keeps the previous handler, and its destructor puts that handler back. The test counts reported.Messages after pulling the database away and pressing Ctrl+End. It expects exactly one report whose text contains shown.LastError(). Later failures are raised as EDatabaseError, and the count must still be one. Elsewhere the same pattern repeats in other forms: the designer plugin test sets a handler and clears it, and the script runner sets both the message and exception handlers. Form problems go through a separate seam.

Now that the host has a single dialogs interface in hostdialogs.h, a scripted implementation (TScriptedDialogs, which collects Errors) and an RAII THostDialogsScope, I'll drop the local struct. The test will hold a TScriptedDialogs and a scope over it, and will read reported.Errors in place of Messages. I'm not keeping a private wrapper because the shared scope already handles restoration and nesting, and the other tests move to it as well. The scope must be declared after the dialogs object so it is destroyed first and restores the host's dialogs before the list goes away. The assertions themselves stay the same: one error after the first failed move, the message contains LastError, and the count is still one after the later raised failures.